A survey point with an absurd coordinate in blh.grs, for example a record 1,000,000 degrees away, currently breaks the map's vector lines. A vector joining a normal point to that far point gets handed to the painter with pixel coordinates far out of its range, so the line can come out wrong or not at all. The map should still draw the visible part of such a line, heading towards the far point, and the other vectors should stay correct.

Today DrawSurvey turns both ends of each vector with a position into pixels with view.ToPixel and skips such a vector only when both ends lie beyond the same edge. Otherwise the full QLineF, ends included, goes to the painter. DrawSelection is worse, because it passes the raw ends to drawLine with no check at all. A point a million degrees away produces enormous pixel values, and the painter cannot rasterise those reliably. So the fault is not that such a line is drawn, but that its off-map end is handed over unchanged.

I will clip every segment to the map rectangle, widened by a margin of a few dozen pixels so the pen and antialiasing at the edges are unaffected. Liang–Barsky fits well: it returns the part of the segment inside the box, or nothing when the segment misses it, and it also covers the cases the old edge test caught. I have to handle segments parallel to an axis (p == 0) and lines whose two ends are the same point. The selection path needs the same clipping, or a selected far vector would hit the same problem.

The test will add a DALEKO point at latitude 1000000 and a vector from A to it. The notes then count 5 vectors ("5 wektorów"), and the missing list stays at 2 entries. The test should call fitModel before sampling pixels. The far point probably affects the fitted view, and the check that the A–B midpoint is painted in the vector colour, with nothing going wrong, has to hold for the view that is actually shown.